Every line the machine sends is written to the information log, including line noise and unrecognised chatter, so the log floods and the lines that matter are hard to find. Shot lines whose fields are not written the way the machine writes numbers (an exponent, hexadecimal, trailing junk, a comma, an empty field) are still read as ordinary shots and nobody is warned. The log should keep the meaningful lines and summarise the rest. Such odd shots should be shown to the range officer as doubtful, while the acknowledgement the machine waits for stays exactly as it is now.

Right now `onLineReceived` sends each line to `qInfo` whenever the info category is enabled. After that it checks for "SCHEIBE" and "ENDE". Anything longer than 10 bytes with exactly five separators it splits in place. The numbers are read with `strtod` in the C locale, and the rings and teiler fields count only if their first character is a digit. Non-finite values count as absent. `zweifelhaft` is true when the last field starts with 'M' or the shot is invalid. That one flag goes out in `schuss` and also sets `_zweifelhaft`. The next SCHEIBE or ENDE then sends 4 or 1 acknowledgement CRs through `kontrollstrStart`.

That flag does two jobs, and the new need pulls them apart. A field like "+1.5e1", "0x1p3", "9.7x" or "14,5" reads as a plain number, and nothing tells the officer the line looked odd. I can't just fold "odd" into `zweifelhaft`, though. The machine only expects CRs for what it marked and for a shot without rings. Extra CRs after the next SCHEIBE or ENDE would run the exchange out of step. So I split it into two values. `quittieren = markiert || !valid` alone sets `_zweifelhaft`. The doubtful argument of `schuss` becomes `quittieren || ungewoehnlich`.

To get `ungewoehnlich` I need to know more about each field than the inline split reports. I move the parsing into a small value type, `Schusszeile`. Its `lesen` returns `valid`, `ringe`, `teiler`, `x`, `y`, `markiert` and `ungewoehnlich`. It also gets a static `ist` that answers "is this a shot line" using the same length and five-separator rule. The C-locale number helper goes with it, so the `strtod_l` code and its includes leave this file. I need `ist` as its own predicate for the logging. The logging has to know what kind of line it has before the early return on `_zustand <= Getrennt`, and before any splitting that changes the buffer.

For the log I add a `Zeilenprotokoll` member. During `Verbindungsaufbau` every line goes through `zeile()`, and so do SCHEIBE, ENDE and shot lines in any state. Everything else goes to `rauschen()`, which presumably gathers it into a summary rather than one entry per line. The info-enabled check probably moves in there as well. Over-long lines already keep only their first 63 bytes. The bytes dropped beyond that now go to `verworfen()`. In `setZustand` I call `abschliessen()` before `_zustand` changes. That way noise gathered under the old state shows up in the log before the state change, not after it. With all this the SCHEIBE and ENDE branches become one branch that picks 4 or 1 and the matching "<4CR>"/"<1CR>" message.

The edge cases mostly stay as they are. A leading blank in the rings field still makes the shot invalid, so it is acknowledged. Overflow, "inf" and "nan" still count as absent. A trailing blank or tab after a number should not count as odd, because the machine may pad its fields. A comma in the teiler reads up to the comma, giving 14, and is flagged. An empty x reads as 0 and is flagged. Six separators or only 10 bytes are still not a shot at all.

The tests need a third column saying whether the machine is acknowledged. After each shot line I feed "ENDE\r" and check whether a CR goes out. For exponents, hex, tails and an empty field the shot must be valid and doubtful but not acknowledged. Marked and invalid shots must be both. The existing locale switch in the test keeps checking that "." is read no matter which locale the process runs in. The logging probably needs its own tests for the new member, and those still need a look.